Today the toolkit's only way to find problems in my line and train descriptions is `compile`, which also writes the binary files. There is no way to list every problem without writing anything. Compile also requires `--line` and `--train` even when the file names already carry them. Its diagnostics have no colour control, no cap on how many are shown, and no way to feed UTF-8 texts. `sources` silently has no way to replace descriptions already in the folder.

I want a `check` command that reports everything and writes nothing. It should exit 1 on errors, or on warnings with `--strict`. It should have text, JSON or SARIF output. Compile and check should share the `--color`, `--max-errors` and `--input-encoding` options, the line and train names should be optional, and `sources --force` should be added. Authors then get fast, tool-friendly feedback.

Right now `run_command` declares one options struct per command as locals. It wires each through an `add_*` function and then picks the command with a chain of `if (*cmd)` tests. `add_compile` declares LINE_FILE, TRAIN_FILE, `--line` and `--train` itself, and all four are required. The command names list that `is_command` uses has five entries. A new `check` command has to be added there too, or a stray `check` argument would be treated as the default run.

`check` takes the same two files and names as `compile`. The header now gives both request types a common `author_files` base with optional names. So I register those four arguments once, in a helper that takes an `author_files&`, and call it from both commands. The names stop being required. Their help text says they are taken from the file names when left out. The compile side then has to fill them in or refuse; the other file's `complete_names` does that, and the updated test expects "give --line". The "--line is required" case in the test goes away.

The reporting options are the same for both commands: colour, max errors and input encoding. The header's `report_options` is the resolved form: a bool for colour, an optional count, and an enum for encoding. CLI11 wants plain strings and a size, so I keep a small typed struct of raw flag values per command and convert it after the parse. I use `IsMember` checks so bad values fail as usage errors. In the conversion, `--max-errors 0` means "show all", so it leaves the optional empty. For colour, "never" short-circuits. Otherwise I ask `enable_colour(2)` even when colour is forced, because a Windows console needs virtual-terminal mode switched on before it shows colour. Then `wants_color` weighs the mode, the terminal and `NO_COLOR`. That is why `<cstdlib>` is included, for `getenv`.

For the check output format, `--format` accepts text, json or sarif. I also offer `--json` as a shorthand, since compile already has that flag. `--format` excludes it, so passing both is a usage error rather than a silent pick. At dispatch, `--json` or format "json" gives `report_format::json`, "sarif" gives sarif, and anything else gives text. `--strict` goes straight into `check_request::strict`.

With two more struct members per command, `run_command` gets long. I move all the options and subcommand pointers into one `command_line` struct, fill it with `add_commands`, and route through `dispatch`. That keeps `run_command` about parse and usage handling. `dispatch` resolves the report flags just before calling `compile_command` or `check_command`. It still falls back to the usage status if no command matched. `sources` gains a `--force` flag bound to the new `force` member.

Tests should cover several things. `check` exits 0 on a clean pair, 1 on errors, and 1 on warnings only with `--strict`, and it writes no files. `--json` combined with `--format` is a usage error (exit 2). Bad `--color` or `--input-encoding` values give exit 2. `--max-errors 1` stops after the first error. `--color never` and `NO_COLOR` produce no escape codes. Compile without `--line` works when the file name follows `<line>_linea.txt` and refuses otherwise.